When one Rust tool hangs, refreshing the environment or checking the installation freezes the user interface for much longer than one time-out. Each query waits out its own full limit, one after another. A refresh should be held up for at most a single time-out in total. Every field it could not fill should say that it timed out.

Today every query in the environment code except the cargo tool listing goes through a local `query` helper. It calls `run_captured` with `kUserInterfaceRunLimit`, and the probes in the installation check call `run_and_collect` with the same limit. Each run gets its own allowance. A hung `rustup` therefore costs the limit once for `show`, again for `--version`, and again for each list, all on the user-interface thread. The fix is to give one refresh a single shared time budget. `run_captured` will take a `RunBudget&` in place of the optional per-call limit. Functions that collect raw output will call `budget.collect` instead. `refresh_environment` and `check_installation` will each take a duration and build one budget, then pass it down to `query_environment_info`, the list functions and `probe_tool`. I keep the existing error text "timed out after 1 s", so fields still read "ERROR: timed out …".

Every caller and test of `run_captured` and the list functions has to change to pass a budget. The existing tests construct a default budget, and the time-out test builds one with 1 second. A new test should hang every `rustup` call and refresh with a 1 second budget. It should assert that only "rustup show" actually ran, that `rustup_version` reads "ERROR: timed out after 1 s", and that the host and lists come back empty.